When the safe write or safe copy writes to a name that holds no file yet, a file someone else creates under that name while we are writing is silently overwritten. A process that dies mid-write also leaves a stray temporary file in the folder. Copies made ahead already avoid both problems. Ordinary writes and copies onto a free name should behave the same way: never replace a file that appeared meanwhile, but fail with the usual "appeared meanwhile" error, and leave nothing behind after a crash. Where the system cannot do this, today's behaviour should stay.

Today `CreateTemporary` makes a file without a name only when `seal_` is set, which means a copy made ahead. Every other replacement gets a named temporary with a random suffix. `Commit` then closes it, runs `CheckNameUnchanged`, and renames the temporary onto `name_`. For an existing file that is the right design. For a free name, though, the rename replaces whatever turned up between the check and the rename. If the process dies first, the suffixed temporary stays in the folder. `PublishSealed` already avoids both problems: it links an unnamed `O_TMPFILE` inode through /proc/self/fd, and a name taken in between makes that link fail with EEXIST.

So I want the choice to depend on whether the name is free, not on sealing. The condition becomes `!exists_`. The sealed path probably still gets an unnamed file, since copies made ahead go onto free names, but I need to check that a sealed replacement is never made over an existing file. Otherwise it would now get a named temporary. `Seal` currently infers "unnamed" from `temporary_.empty()`. That is fragile once unnamed files are no longer tied to sealing, so I'll add an explicit `unnamed_` member. `CreateUnnamed` sets it once the `O_TMPFILE` open succeeds, and clears it again if the lstat of the fd link fails and we fall back to a named temporary. `Seal` then reads `unnamed_` instead of `temporary_.empty()`.

In `Commit`, an unnamed file cannot be closed before it is named, because closing it would discard the inode. So the early close happens only when the file is not unnamed. After the journal step, the unnamed case links the open fd onto `name_`. EEXIST becomes `Fail(EBUSY, kAppearedMeanwhile)`, the same text `PublishSealed` uses, and any other error fails with that error. Only then is the fd closed. If that close fails, the written data may not all be on disk. Since we have just created the name ourselves, I'll unlink it and fail with the close error. The named path keeps its close-before and rename-after order.

`PublishSealed` and `Commit` now both need "link this fd under that name". I'll factor that out into `LinkOpenFile`, which returns the error number rather than leaving callers to read `errno`. `PublishSealed` currently calls `FileError::FromErrno` with `errno` after building another error in the EEXIST branch. Passing the saved value avoids depending on `errno` surviving that code. The comments on `CreateUnnamed` and the class header should describe the new rule: a free name gets an unnamed file where the system allows it.

Edge cases: where `O_TMPFILE` or /proc/self/fd is unavailable, we still fall back to a named temporary and a rename, so the appeared-meanwhile protection is only as good as `CheckNameUnchanged` there. For a new file the fsync condition is untouched, because it only applies when `exists_` is true. The ledger's `fstat` still happens on the open fd before anything is closed.

Tests have to follow the new order. The batch test that counts renames to prove each output is written once must count links as namings too, so I'll count both under one name. The "changed by others meanwhile" test fires its interference from inside `close`, just before the rename. For an unnamed file that close now comes after the link, which is too late. So the test should also fire from the `create_at` call that opens with `O_TMPFILE`, with a flag so only the first hook acts. It should confirm that a file created at a free name in that window survives untouched and the run reports "appeared meanwhile".